Struct type descriptors copy every struct name and raw path into their own heap-allocated string, even though the parsed data already holds these bytes. They should refer to the source bytes instead, like the other parsed values, so that reading stops paying an allocation per struct type.

Today `struct_type_from_name` and `struct_type_from_path` take a `std::string_view` and then build a `std::string` from it for `StructType::property_list` and `StructType::raw`. `StructType` keeps that copy in an optional string. The struct values around it are also moving to views: soft object paths, net ids and tags become `std::string_view` or `List`, and large layouts sit behind `Ref`. A descriptor that owns its name would be the odd one out and the last allocation on this path. So I change `StructType` to store `std::optional<std::string_view>`, and both factories now take views. The lookups here just pass the argument through. Known kinds still return their `Kind`, and the bare `Struct` name or path still yields an unnamed property list.

The cost is lifetime. The returned `StructType` now borrows from whatever the caller passed. Every caller probably passes a view into the loaded file buffer, but I still need to check for any that pass a temporary or a locally built string. Equality still compares contents, because `optional<string_view>`'s `==` compares the characters. Tests should pin down that a known name maps to its kind, and that the `Struct` name gives an unnamed list. They should also check that other names or paths keep the exact text, with `native` producing `Raw`.